A second start of the control centre should end quietly even where no display is available. Today the single-instance check only runs after the Qt application exists, which needs a display. The guard also cannot report when no suitable private place for its lock exists. It should say why in one sentence. Only well-formed messages from a second start should be acted on.

Today `SingleInstance::claim()` returns a bool, holds an optional `platform::FileLock`, and listens through a `QSocketNotifier` on a socket at `platform::instanceSocketPath(name_)`. `readMessages` turns whatever arrives into `messageReceived`. The notifier needs the Qt application, so `run()` builds `ControlCentreApplication` before claiming, and a second start therefore needs a display just to find out it should exit. The bool also mixes up two cases: another instance holds the lock, or the lock could not be placed at all. The platform side is changing so it can refuse a temporary folder that is a link, or a runtime or temporary folder that belongs to someone else or can be changed by others. It returns the reason as text, and that reason has to reach the user.

So I split the work. `claim()` takes the lock and opens the listening socket as a plain fd (`listenerFd_`), with no Qt involved. It returns a three-way result: alone, second, or guard off. `problem()` carries the one-sentence reason in the last case. A separate `receiveMessages()` creates the notifier once the application exists. Senders that connect earlier just wait in the socket's backlog. The state moves into `platform::InstanceClaim`, and the old `socketPath` helper goes away. Each accepted connection becomes its own tracked object in `connections_`. That way a message is only emitted when it is one line and the sender has then closed; partial or multi-line input is dropped. A destructor now has to close the fd and any open connections. `run()` must claim before it builds the app, and it should probably show `problem()` when the guard is off. Tests should pin down the following. A second claim gives Second. A message sent before `receiveMessages()` still arrives afterwards. Malformed input never emits. `problem()` is empty unless the guard is off.